When the PulseAudio server accepts a connection but never answers, every session listing waits out the full timeout again, so repeated listings stall for seconds each time. While the server stays silent, later listings should not block on it again. Once it answers, listing should work normally.

Today `SystemSessionBackend` keeps the server string, the timeout and the cancel check, and it calls `query_pulse_sink_inputs` on every `list_sink_inputs`. That function builds a fresh main loop and context, connects, and spins until the query is done, the deadline passes or the listing is cancelled. When it gives up, the connection is torn down, so the next call starts from nothing. Against a server that accepts the socket but never replies, every call then costs the whole timeout. I could shorten the timeout, but that would also hurt a server that is only slow.

Instead I want state that lasts across listings. A `PulseSinkInputLister` will own the server, timeout and cancel check, and will probably keep the unanswered exchange so the next listing can check its progress rather than wait on a new connection. The backend then holds a `unique_ptr` to it, which means the header needs `<memory>`, and `list_sink_inputs` calls `lister_->list()`. The filtering by machine id stays as it is. The class comment must also say that a silent server is not waited for again. A test should pin down that a second listing against a silent server returns its error quickly, that cancellation still works, and that listing succeeds again once the server answers.